When `--table` or `--plot` names /dev/stdout, /proc/self/fd/1, or the very file a shell redirected standard output to, the output is not treated as standard output. With `--table /dev/stdout >> log` that means no append, possibly a rename over the redirected file, and no `--json` conflict check. Any name of standard output should behave exactly like "-".

Right now only the literal "-" counts as standard output. Classification, the plot-format fallback and the `--json` clash check in the options code all compare against "-". Every other name of stdout falls to the device or regular-file paths. For a regular file, writeOutputs writes a temporary and renames it over the file, so an appending redirection is lost. I will declare namesStandardOutput in this header. Its definition reports "-" or any path whose device and inode match fstat of descriptor 1. The options code then sets outputOnStandardOutput once instead of testing "-". samePlace also has to treat "-" and /dev/stdout as the same file, and "./x" and "x" as the same for a file that does not exist yet. That is why it compares a resolved identity rather than raw text.

I am also reordering the writer so that streams go first and temporaries after. A reader that quits early, or an unopened FIFO, then leaves no temporary behind. The header comments need to say this. Tests should check three things: `--table /dev/stdout >> log` appends to log, `--json` with /dev/stdout is rejected, and `-` plus /dev/stdout is refused as the same file.